When a summary table is requested, the run gathers every distinct triple with its pair counts only to count them for the "positions" field of "summary.csv", even when no observer wants those triples. The nine percentages are also listed twice, once for the console table and once for "summary.csv", so their order or naming can drift apart. The summary's position count should not depend on collecting the triples. Both outputs should keep the same nine percentages, in the same order, with their current labels and keys.

Today `run_analysis` passes `&result.positions` to `write_reduced_set` whenever `table || run_observer_wants_result()`. It then takes the summary's `positions` from `result.positions.size()`. So a plain summary request forces the distinct triples to be collected. Yet `write_reduced_set` already computes `positions = pair_count - duplicates` and discards it. The simplest fix is to return that count as `int32_t` and use it directly. Then the positions pointer only needs to be passed when `run_observer_wants_result()` is true. I could instead keep the condition and read the vector's size, but that keeps the needless coupling. It would also leave the count empty in any path where the vector isn't filled.

The percentages are repeated. `write_percentage_table` uses a local lambda with nine hard-coded labels, and `write_summary_table` has nine `real(...)` calls with their own keys. I'll declare one constexpr table in the header. Each entry holds the 30-character console label, the CSV key and a pointer to the `Percentages` member. Both writers then loop over it. The console table puts an empty record after the first three lines, so I'll keep that as a named count of 3 rather than a special entry. The labels must stay exactly 30 characters, because the writer wraps them in a 30-character `string_view`.

A test should check several things. The console percentage block must be unchanged: the same labels and values, with a blank record after D and the trailing blank records. The "summary.csv" keys and their order must be unchanged. With a table but no observer, "positions" must still equal pairs minus duplicates. The observer path should still receive the triples.